When a text box takes the focus, Qt reports its caret move before the focus itself. Today that early caret report is held back and sent again after the focus report, so Orca names the box and then also gets a caret move it does not need, since the focus report already tells as much. The early caret report should simply not reach the screen reader, while later caret moves within the box still do.

Right now focusBeforeCaret intercepts every accessibility update. It catches a TextCaretMoved event whose object is the application's focus widget but not focusTold, saves the object in caretHeld and the position in heldPosition, and returns. Once the matching Focus event has gone through pass, it builds a fresh QAccessibleTextCursorEvent and sends that too. Orca gets the focus first and so names the box, but the replayed caret event after it is redundant: the focus event already conveys where the box stands, and the replay probably just adds speech. Dropping the early caret event outright gives the same naming with less machinery. caretHeld, heldPosition and the separate pass helper all go away, and forwarding happens inline. Each event temporarily clears the update handler so Qt's own bridge handles it, then reinstalls focusBeforeCaret. focusTold still updates on every Focus event.

Edge cases: if the focus event never arrives, the caret event is lost. The old code also lost it then, since the held event was cleared on the next focus. Caret moves in a widget that already had its focus told, and caret events for objects other than the focus widget, still pass unchanged. The header comment for install has to describe the caret event as dropped, not held. A test should check that a caret-before-focus event for the focus widget is not forwarded, that the Focus event is, and that a later caret move in that box is forwarded.